The property pages and the view pull the phone's capability switches and the shared application state from process-wide globals: `Derivat()` and `App::Instance()`. The same global holds the switches, the phone type and the transfer port. This makes the pages hard to construct in isolation or test. It also hides which document a page edits. Each page should receive the document it works on. The view and the transfer page should receive the application object explicitly.

Today every page constructor takes a `CData_All&` and forwards it to `CPropertyPage`. The LCR page reads `Derivat().props.PropLcr` in both `LoadFromData` and `EnableRepeat` to decide whether the controls are enabled. That is a hidden dependency on global state. Changing the phone type in Basic1 mutates that global through `DerivatToProperties`. I want pages constructed from a `CQ410CfDoc&`, with the switches read through a `Switches()` accessor on the page base. For the LCR page that means only the constructor signature and the two property reads change. The enabling logic stays exactly as it is: repeat controls are enabled only when `PropLcr` is nonzero and the checked mode is `kRepeatCarrier`.

Threading the document through the page base avoids editing every call site again later. Other places change with it. The view now builds pages from `m_app.doc` instead of `App::Instance()`. Basic1 goes through `m_doc.SetPhoneType`. Validation and `StrToPayStr` take the switches explicitly. `Sort` receives them too, instead of the print path checking `PropDialName` first. The SioTrans page takes `App&` for the transfer commands and the port. A test should build the LCR page over a document whose switches have `PropLcr` off, then on, and check the enabled state of the checkbox, the mode group and the repeat controls.